The create-key tests cover unwritable folders and other file-step failures, but nothing records what happens when the certificate's signing step fails. Today createKey does not stop at that point and goes on to the writers. Nobody has written down what ends up on disk in that case: whether the PEM and PKCS#12 files appear, what signature algorithm they carry, and whether the error text stays empty. I want a test that fixes this current behaviour in place, so that any later change to how signing failures are handled is a deliberate and visible decision rather than an accident.

What I know about the present flow comes from the surrounding tests and from the comment I want to write. createKey builds the certificate with Keylib::createX509, signs it, and then writes it through the PKCS#12 writer and Keylib::writeCertificate. A failed X509_sign does not stop it. X509_sign sets the signature algorithm before it tries to sign, so a certificate whose signing failed probably still encodes, only with an empty signature. If so, both writers accept it. I want a test to confirm this rather than rely on my reading of OpenSSL.

To produce a signing failure I need a key that cannot sign, without mocking OpenSSL. The simplest option is to generate an RSA key with EVP_RSA_gen, build the certificate with createX509 using that key, and then round-trip the key through i2d_PUBKEY and d2i_PUBKEY. The result holds only the public half. X509_sign with that key and EVP_sha256 should return a value of zero or less, and I assert exactly that. If it ever succeeded, the premise of the test would be gone. I clear the OpenSSL error queue afterwards so the leftover error cannot leak into later checks or other tests. Forcing a failure through the real createKey entry point would mean injecting a fault somewhere, so I drive the steps directly instead. That is why I pull in keylib_steps.h, which is probably where WritePkcs12File is declared, and openssl/rsa.h for EVP_RSA_gen.

I then call WritePkcs12File with a password and writeCertificate into the fixture's folder_, and expect both to return true with error_ still empty.

The test should pin down several things:
- The written PEM parses through ReadPemCertificate.
- Its signature NID is NID_sha256WithRSAEncryption, which shows the algorithm was recorded even though signing failed.
- X509_verify against the certificate's own public key is not 1. I use "not 1" rather than "0" because OpenSSL may return a negative value for an empty signature, and I clear errors again afterwards.
- The last subject entry is CN=dealer1, so I know this is the request's certificate and not some default.
- The PKCS#12 file opens with PKCS12_parse and the same password.
- Its certificate compares equal to the PEM certificate under X509_cmp.
- Its key matches the generated key under EVP_PKEY_eq.
I want the PKCS#12 checks because the two writers could in principle drift apart.

For memory handling, the parsed key and certificate go into the fixture's owning pointer types so nothing leaks. The DER buffer from i2d_PUBKEY is released with OPENSSL_free once d2i has consumed it.

The 1024-bit key size only keeps generation fast. It has no bearing on what the test checks.